When a serial port cannot be opened because someone else holds it, the program only says "Порт занят другой программой", and callers have no clean way to tell that case from other open failures, so they cannot add who holds the port. Root also opens straight past another user's exclusive hold without noticing. Modem line changes (CTS, DSR, CD) are only read at an interval even where the driver could report them as they happen. Purging always throws away both directions at once. Busy should be recognisable and explainable, line changes prompt where supported, and each queue flushable on its own.

Today OpenTty turns EBUSY into a plain EComPort carrying texts::kPortBusy, and LockExclusive does the same when flock fails with EWOULDBLOCK. Any caller that wants to react to "busy" specifically, for example to go and find the holder, would have to compare message strings. LockExclusive returns nothing, so after it succeeds nobody knows whether TIOCEXCL was already set on the tty: root is not refused by the flag, and a pty can keep a flag its last holder left behind. For modem lines there is only ReadModemBits, which forces interval reading. FlushBoth discards input and output together through TCIOFLUSH and raises kPurgeComm on failure.

For busy I want a subclass of EComPort whose what() is still texts::kPortBusy. That keeps every existing catch of EComPort and the test that expects kPortBusy from a second OpenPort working, while letting new code catch the busy case by type. An error code or a flag on EComPort would touch far more places. Both throw sites, EBUSY in OpenTty and a held flock in LockExclusive, should raise it. Other flock failures and ioctl failures stay kSetupComm.

LockExclusive should read the flag with TIOCGEXCL before setting TIOCEXCL and return whether it was already on. A failure of either ioctl still raises kSetupComm; ENOTTY there simply means the fd is not a tty. The caller, probably the new claim around opening, can then decide what a pre-set flag means. The tests' own helper for asking the flag can move out to shared code, since the same question is now asked in production.

For lines I add a blocking wait on TIOCMIWAIT for CTS, DSR and CD, returning a small outcome enum that probably needs to live in the shared port types header, hence the extra include. The important edge is EINTR: elsewhere RetryEintr hides it, but here a signal is how the worker thread is told to stop, so it must come back as Interrupted rather than loop. ENOTTY and EINVAL mean the driver cannot wait (a pty, some adapters) and map to Unsupported so the caller can fall back to interval reads. Anything else goes through Raise, so a vanished device becomes DeviceGone and the rest an EComPort with kModemStatus. Flushing splits into FlushOutput, which keeps the kPurgeComm throw, and a noexcept FlushInput that only reports whether tcflush accepted TCIFLUSH, for call sites where a refused input flush should not abort the operation.

Tests should pin that the second open still reports kPortBusy and the holder's flag clears after close. Line change events should arrive once each, in order, both when the probe waits and when it is read at an interval. A wait that fails should surface as device loss when the device is gone and as an ordinary error otherwise.